The monitor keeps no record of the commands an operator sends to a manager. The configuration send in particular leaves no trace of what was sent or what became of it. Every command, configuration included, should be written to the operator's history together with its outcome, so it can be reviewed later.

Today txtEnviarConfiguracoesClick builds a SetConfigEquipmentManager request and passes it straight to SendRequest. The callback only gets a bool for whether the manager executed it, and it only shows "Configurações enviadas" when that is true. Nothing records the request or its outcome, whether it failed, was refused or ran. The history journal needs that outcome. So TRequestDone will take the whole TLinkOutcome instead of a bool, and SendRequest will pass it through unchanged. Every caller has to be moved to the new signature, and that includes the equipment-list request in the picker.

I wrap the callback in Audited(request, equipment, done). It adds the outcome to the audit and then calls the original callback. To do that it needs the request itself, so I build the request once into a local and use it for both the send and the audit. The configuration addresses the manager as a whole, so the equipment name is empty, the same as the all-equipment row in SendEquipmentCommand. A test should pin down three things: executed, refused and failed configuration sends each leave one audit entry; only the executed case shows the success banner; and the equipment field is empty.